When the ini file holds a font, font size or colour that a document saved in Shift_JIS cannot store, start-up goes ahead anyway. This covers the default font name, size and colour, the font and size lists, colour names and captions, and the canvas colour. A document could later take in a value it cannot hold. A colour component outside 0–255 is reported as a vague "色指定が不良です" that does not say which file is at fault. Start-up should stop for every one of these values, as it already does for the other [Default] values. The message should name the ini file, the section, the key and the value.

Today `FontAndColorLoad` reads [FontAndColor] through a local `IniValue` wrapper that simply returns `GetInitFile`. Nothing checks whether a value can be written in Shift_JIS. The colour entries, the font and size lists, and the canvas colour all go into `ApplicationGlobals` as they are. The default font name, size and colour come from [Default] in the same load and probably get the same treatment. The only fault it reports is a colour component outside 0 to 255. That message is "[FontAndColor] Color%1 の色指定が不良です。", with no file path and no value. Meanwhile, the [Default] settings handled in the document-settings code already produce "設定ファイル … の [Default] key の値 "…" …" messages, including one for text that Shift_JIS cannot hold. So the ini file's faults are reported two different ways, and one whole class of them is not reported at all.

I want a single place that reads ini values and words ini faults, so that both loaders produce the same sentence. That means an include for the shared ini helpers. `RaiseBadDefault` would build its text from the shared formatter and keep only its "が正しくありません。" ending. `ColorComponent` would take the key and the whole line instead of an index, so its message quotes exactly what the file says. The list loader would switch to a reader that also checks the encoding. For a colour line, I check the whole value once, after the five-field test but before reading the name, caption and components from its fields. That way a bad name and a bad caption give the same message, which quotes the full line, rather than a message about a fragment.

One thing to keep straight is that the colour loop still stops at the first entry that does not split into exactly five fields. I place the encoding check after that test, so only entries that are actually used can stop start-up. The list loops likewise stop at the first empty value. The printing dialog's paper styles and date formats come from the ini file too. Those are choices offered in a dialog rather than values loaded at start-up, so there I skip the bad entry and tell the user instead of refusing to run. That dialog needs its own test.

This test becomes the catalogue for start-up. I rename it, since it is no longer only about [Default], and I rewrite its comment. Each of the new encoding rows takes one line of the shipped ini and gives it a value containing "€", which Shift_JIS cannot represent. The full-width Japanese parts stay representable, so the only fault is the one I planted. A small helper rewrites a single line's value. It asserts that "\n" + key + "=" occurs exactly once, so `Color` cannot match `Color4` and a missing line in the shipped file cannot pass silently.

The rows pin down several cases. The three [Default] values and a font and a size from the lists are each tested. The colour name and the caption are tested separately, each with its own full-line quote, and so is the canvas colour. One more row puts a component at 256 and expects the new "設定ファイル … の [FontAndColor] Color4 の値 "…" が正しくありません。" wording, with the ini path in it.